The reading/search window (Form5) cannot be used well by a screen-reader or keyboard-only user. Its text boxes, title list and font-size combo carry no spoken names. Tab moves in whatever order the widgets happen to follow. Pressing Enter on a title does not open it. The window should announce each field by a Chinese name, tab from top to bottom in a sensible order, and let Enter choose a title the same way a click does.

Today Form5's constructor sets the background artwork, then builds the controls and connects their signals, and that is all. None of the widgets has an accessible name, so a screen reader reads out bare edit boxes and a list. Tab order falls out of creation order, which probably does not match the layout. List1 acts on a click through List1_Click. The arrow keys already move the selection and choose the title. Enter does nothing.

I'll add a separate createAccessibility step, run after createConnections, and use the same shape the other forms are getting. It names Text1, Text2, List1, Text4, Text3 and Combo1 in Chinese. It binds Enter on List1 to List1_Click through runOnEnter from kit/keyboard.h. It sets one explicit tab chain through setTabChain: search box first, then the picture buttons next to it, the two reading boxes, the list and reading controls, the speed options and combo, and Picture1 as the way out last. Setting one explicit chain is more reliable than reordering widget creation, which also drives the layout. The picture buttons are in the chain, so I still need to check that connectPictureButtons makes them focusable and key-activatable. The declaration goes in the header. A test should check the names, that Tab goes through the chain in exactly this order, and that Enter on List1 behaves the same as a click.